The sheet test support for open channels, compounds and culverts each carries its own copy of the golden-file comparison and of the page recorder. The copies are identical and drift apart easily. Each fix has to be made several times. The tests should share one golden comparison and one way of recording a page or a picture-box sketch.

The open-channel support (sheet_test) has its own compare_with_golden. So does the compound support. The culvert support probably does too, since the culvert tests call culvert_sheet::compare_with_golden. Each copy reads golden/<name>.txt from a GOLDEN_DIR macro, writes the file instead when UPDATE_GOLDEN is set, and reports the first line where golden and recorded differ. The record_page helpers are also duplicated: each starts a page, runs the page procedure and ends the page. The window-sketch tests hand-build a recorder with the MS P Gothic 10 font.

I'll move the comparison into one shared golden_file.hpp under testing_support. It will take the golden directory as a parameter, so each test target passes its own GOLDEN_DIR. Recording goes into recorded_page.hpp under sheet_test, with record_page overloads and a record_in_picture_box helper for sketches. After that, this header keeps only the default sheets, and its string and recorder includes can go. The compound header still needs rt::Printer for PageProcedure, so it should now include printer.hpp directly. Every caller needs the new includes and using-declarations. The existing golden tests should pass unchanged. That shows the dumps and the picture-box font are unchanged.